Several classes (the call dispatcher, retry scheduler, token manager and updater loop) each carry a hand-written struct holding a mutex and a back-pointer. That struct stops a timer or done-hook callback from reaching the object after it is destroyed. The copies differ only in field names and are easy to get subtly wrong. One shared, reusable mechanism for this pattern is wanted, so every owner behaves the same and new timers need no new boilerplate.

Today CallDispatcher allocates a StartTimerGuard in its constructor holding a mutex and a raw `d` pointer. The destructor locks it and nulls `d` before Join(), and the start-timer callback from ArmStartTimerLocked locks the same mutex and calls ExpireHeld only if `d` is still set. RetryScheduler, the token Manager and the updater Loop repeat this with their own Alive structs. I plan to add a small template in base, LifeGuard<T>. It is created through For(this) as a default member initializer, so the constructor body becomes empty. Reset() clears the pointer under the lock. With(fn) runs fn on the object under that lock, and only if the object is still live. A weak_ptr to the object won't work because these objects are not owned by shared_ptr. The existing shape stays; it just gets a name.

The semantics must not move. Reset has to block until a callback already inside With finishes, and With must hold the lock for the whole of fn. That is why Loop's hook can still take l.mu_ inside, and why Reset still runs before Join, Stop and Shutdown. The header needs the include, and the forward declaration of StartTimerGuard goes. A test should destroy an owner while its timer is firing, and check that a late firing does nothing.